The main window's Start and Add to Batch File commands lead nowhere: they don't open the run check window for the saved project. The report grid's menu also lacks working Reset and plain-text report actions. Users need these to submit a project and to save a text report.

The header declares the main window's slots and signals, and the report menu is a sub-page with its own actions (ResetReportM, GenerateHtmlReportM, GenerateTxtReportM). None of these is wired up yet. Start and Add to Batch File have no route to the run check window, which the application-level window set owns. The main window shouldn't build or hold that window itself, so I'll give it a signal, runCheckRequested(bool addToBatch). The owner then opens the check window with the right action and the current profile. If the project has never been saved and projectDir is empty, the main window reports that and emits nothing.

I also need two slots, ResetReportMClick and GenerateTxtReportMClick, and a connectReportMenu helper beside connectProjectCommands. Reset marks the project changed and rebuilds the report table from the engine list. The text report writes Report.txt into the project directory. A write error shows as an error message instead of the "saved" notice. Tests should cover the empty-directory case for all three commands (Start, Add to Batch File and the text report), the addToBatch flag on each path, and where the report file lands.